When the service turns a request down with a non-2xx status, the result keeps only the status and reason phrase. Any Retry-After header the service sent is thrown away. It should be kept with the refusal so that later handling can honour the service's requested wait instead of guessing.

Today refusalOf returns nothing for an invalid status or one from 200 to 299. For anything else it builds DownloadOutcome::refused from the status code and the reason phrase attribute. The reply's headers are never looked at, so a Retry-After on a 429 or 503 is lost before anything could use it. I read the raw header only when hasRawHeader says it is there. I pass it as Latin-1 text in an optional, so "absent" stays different from "present but empty". I keep it as sent rather than parsing it here, because it can be either seconds or an HTTP date. Interpreting it belongs to whoever uses it.

refused gains a defaulted optional parameter, so other callers keep compiling unchanged. It stores the value truncated to excerptLimit and exposes it through retryAfter(). Tests should pin three cases: a refusal with the header carries its text, one without it yields nullopt, and a very long header comes back cut to the limit.